Building a CPlaApp currently changes the configuration it is given: the ground's bounding box is written into the config's edit rectangle. A shared configuration, including the process-wide instance, is therefore altered by whichever app happened to be built last. The app should only read its configuration and keep the ground box to itself, so callers can pass a configuration they do not want changed.

Today the constructor takes a non-const CConfig&, stores it in m_config, and after computing the ground's bounding box it writes m_vGroundBox into m_config.m_vEditRect. That one assignment is the only reason the reference is mutable; the rest of the constructor just reads texts, object groups and editing constants, and ContextOf builds the part context from it. The app already keeps its own m_vGroundBox and exposes it through GetGroundBox, so the copy in the config is redundant state that leaks out to everyone sharing the config. I drop the write, make both the constructor parameter and the m_config member const, and update the header comment so it no longer says the ground box is written into the config. GetGroundBox's comment should say the box is what carried selections are kept within.

Making the reference const lets the compiler find anything still writing through m_config. Readers of m_vEditRect elsewhere (probably selection clamping) still need a look, because they will no longer see the ground box; they should take GetGroundBox instead. ContextOf must accept a const config. A test should build an app over a local config and check that m_vEditRect is unchanged afterwards, while GetGroundBox still matches the ground's xMin, yMin, xMax and yMax.